Three paint tests are still grouped under the suite name PaintSpecificationTest: opacity scaling the colour, absent settings keeping their values, and mask-side paints being opacities. That name no longer matches how the paint arguments to commands like fill and wipe are described elsewhere. Put these tests under a suite name that matches that terminology, so test output and filtering by suite stay consistent and easy to find.

The three tests use PaintSpecificationTest as their gtest suite name. OpacityScalesTheColour runs "fill red opacity: #01" and checks the rendered row. AbsentSettingsKeepTheirValues reads the fill PaintSlot from the executor state and checks the out-of-range opacity error. MaskSidePaintsAreOpacities mixes fill and wipe inside a mask. They all exercise the arguments that follow a paint command, so I'm renaming the suite to PaintArgumentsTest. The test names and bodies stay as they are, and so do the drawings, command strings and expected row strings.

This is a test-only rename, so there are no behaviour edge cases. The risk is leftovers. gtest needs every TEST in a suite to share one name, so all three must change together. If there are other PaintSpecificationTest cases further down the file, they need renaming too, or they will sit in a separate suite. Any CI filter or documentation that names the old suite probably needs a look as well. The check afterwards is simply that the three tests still build, still pass, and now report under the new suite name.